When the quick table window cannot open the printer or its output file, it builds its own failure message instead of going through the shared step the other windows use to start printing. Printing failures should be handled and reported the same way everywhere.

Today PrintQuickTable creates its own QPainter, calls begin on the printer, and returns false if that fails. TQuickTableWindow::PrintTo then writes a Japanese message itself: it names the output file when one is set, and otherwise the printer. So opening the device is mixed up with drawing, and the error text lives in this window alone. I would rather leave reporting to the shared platform routine, which probably takes a parent widget for its message. I could call that routine from inside PrintQuickTable and keep the bool return, but then a drawing function would need a widget just to report errors.

Instead, PrintQuickTable will take a painter that is already open on the printer and return void. The header needs a QPainter forward declaration and a comment that says the painter must be open. PrintTo will own the painter: it opens it through the shared routine, returns false if that fails, and otherwise draws. The painter finishes when it goes out of scope. Tests should check two things. An output file that cannot be written makes PrintTo return false and draw nothing. A printer that opens still produces the heading, chart and table pages.